Only the hand-evaluator benchmarks report the fastest repetition when run with --benchmark_repetitions. The random-number, decision and odds-badge benchmarks report only the usual aggregates. On a shared machine the minimum is the steadiest figure, so every benchmark should report it the same way.

At present the evaluator benchmark file defines a local `fastest` helper in an anonymous namespace. It returns the smallest element of the repetition vector, and that file alone passes it to `ComputeStatistics("min", ...)`. The random benchmarks, `BM_RandomBelow52` and `BM_RandomBlock202`, are registered plainly. So are `BM_DecideStay` and `BM_OddsBadge`. Their repetition runs give mean, median and stddev but no minimum. Copying the helper into each file would duplicate it, so I am moving it to a shared `fastest.h` under `tavolier::bench`. Each benchmark file then includes that header and chains `ComputeStatistics("min", tavolier::bench::fastest)` onto its registrations.

The evaluator file loses its local definition and its `<algorithm>` include, which the header now needs instead. An empty vector would break `min_element`. That probably cannot occur because the library computes statistics only for repeated runs, but it is worth a check. The build setup still needs a look to make sure the header's directory is on every benchmark target's include path. A quick run with repetitions should show a `_min` row for each benchmark.